When a captured packet's payload contains letters from scripts that need OpenType shaping, such as Syriac or Thaana, mixed with binary bytes, painting the window fills the console with Qt warnings mentioning OpenType. Payloads from any script should display in the packet list and the text pane without these warnings. Captures routinely carry arbitrary bytes, so the noise hides real diagnostics and looks like a fault to users.

Right now the packet list cells inherit the widget's normal font, so Qt falls back to whatever system font claims a glyph when a payload decodes to Syriac or Thaana. The warnings appear once painting loads those fallback fonts and shapes the text, and they mention OpenType. I probably can't control which fallback fonts a machine has, so I'd rather stop the cells from reaching for fallbacks at all. In PacketListCtrl I'll give the view a font built by a WithoutFallbacks helper from ui/Fonts.h. The horizontal header must keep the window's plain font, so I'll set it on the header before changing the view's font. The headings are labels, not payload. The text pane also shows decoded payload, and I still need to check whether it needs the same treatment.

The test should build a UDP datagram from 10.0.0.2 to 10.0.0.9 whose payload holds UTF-8 Syriac and Thaana letters around 0x01 and 0xFF bytes. It writes that to a pcap, captures, clicks the single row, and checks the text pane contains U+0710, so the letters are still decoded. QTest::failOnWarning with a regular expression on "OpenType" must be set before the window exists. Showing the pane doesn't load fonts by itself, so the test has to grab the window to force a paint.